Saving the last run date for an interface and facility misbehaves on sites whose g2_server_run table has no primary key. When a facility already has duplicate rows, or a stored LASTRUN kept finer than the millisecond, the save can fail or leave the row untouched, so the next run reads a stale date. The row should be found only by interface and facility, whatever else it holds. Every matching row should get the new date and the audit fields. A missing row should be inserted, and rows of other interfaces should stay as they are.

Right now PersistLastRunDate opens a pessimistic recordset with OpenBound over a select of every column of g2_server_run, filtered by interface_id and filename. It calls AddNew when the recordset is empty, sets each field, and then calls Update. Without a primary key, the recordset layer probably finds the row to update by the values it read back, every column of them. That breaks in two cases. With duplicate rows, the value match is ambiguous. With a LASTRUN stored past the millisecond, the read-back value is rounded, so it no longer equals what is stored. CommonLastRunReadWrite::SetLastRunDate has the same pattern on a narrower select.

I would rather not teach the recordset update to be cleverer here. What this table needs is a plain keyed write: update the rows where INTERFACE_ID and FILENAME match, and insert if none do. A WriteRow helper in CollectorQueries takes the table name, the key columns and their values, and the value columns. It is the helper both callers should use, so the interface id and facility go only into the key set and no longer sit among the set fields. Presumably WriteRow names its columns in the forms the table declares. So I use the uppercase names INTERFACE_ID, FILENAME, WORKSTATION and NETUSER instead of the mixed case the old select used. I still need to check that WriteRow quotes or matches names the same way on SQLite and PostgreSQL.

The edge cases are the ones the test must pin down. With two identical TWICE rows, both should come out with the new LASTRUN and OPERATOR as AUDITUSER. Updating every match beats guessing at one. The FINE row, with its sub-millisecond time, must be found and updated. For NEW there is only a row of interface 202, so a write for 101 inserts a fresh row and leaves 202's row beside it, two rows in all. After each PersistLastRunDate, SetLastRunDate on a root connection should rewrite LASTRUN for the 101 rows only.

The test has to drop the primary key first. On SQLite that means recreating the table, and on PostgreSQL dropping g2_server_run_pkey and widening lastrun to timestamp(6). It runs on both engines.